The autoplay test keeps its own copies of two helpers. One counts the frames the headless platform has presented. The other moves a recorded input script from the game's frame numbering to the platform's. Other tests need the same record-and-replay steps and should not copy them. The helpers should be shared through the test harness. The autoplay test should keep proving that a recorded game replays identically.

Right now the autoplay test's anonymous namespace defines Shift_Frames and Frames_Presented. Frames_Presented divides Platform_Get()->Millisecs() by 16. Shift_Frames walks the script line by line and adds the offset to the number before the first space. It has two weak spots. When the last line has no trailing newline, find returns npos, so substr takes the rest of the script and `at` wraps to 0. The loop then starts again from the beginning and never ends. A line with no space also breaks it: substr(npos) throws. A recorder probably always ends lines with "\n", but a shared helper can't rely on that.

I'm moving both functions into the harness and exposing them as Harness_FramesPresented and Script_ShiftFrames, so every test that records and replays uses the same code. The moved Script_ShiftFrames treats a missing final newline as the end of the script and skips lines with no space instead of throwing. The frame helper still divides the virtual clock by 16. It ignores the harness's frame_ms, so it is only right at the default step, and the header comment should say so. The autoplay test then only changes its calls. A small test could pin down the parser edge cases: a final line without a newline, a line with no space, and a negative shift.